The downloader's JSON reader already limits how deep a text nests and how many values it holds. It does not limit how many distinct key names a text uses. A text full of different names can keep parsing busy for minutes, and every new name is added to JUCE's global identifier pool. The reader should refuse any text that uses more distinct key names than the downloader's own documents could ever need. Texts that repeat the same names many times should still be accepted.

Right now readBoundedJson drives a BoundedVarBuilder from nlohmann's SAX events. The builder stops at the first container deeper than maxJsonNesting and at the first value beyond maxValues. For every key it converts the text and builds a fresh juce::Identifier, and each new name goes into JUCE's global pool. Keys are also looked up one by one in their DynamicObject, so a text with many distinct names costs time that grows with the square of their count, and those names stay pooled. I'll add a constant, maxJsonDistinctKeys, next to maxJsonNesting in LibraryDownloader. It is 256, far above the twelve names the downloader's texts use. The reader's description needs to name it as a third limit.

The count must cover the whole text, not one object. Otherwise names spread over many objects would still fill the pool. In the builder I'll keep a map from each raw key to its Identifier. A name already seen reuses its entry, which also skips the repeated conversion. Only a new name is checked against the limit before it is converted, so nothing past the limit gets pooled. The tests should cover four cases. Exactly the limit in one object is accepted with all properties present. The same names repeated across many objects are accepted. One name over the limit is refused. One extra name placed in a second object is refused. The fuzzer's check of accepted trees should also assert the distinct-key count, which means the tree measurer has to start counting names.